Columns in our list controls are cut too narrow. A column keeps the width it was created with even when its heading is wider. For example, "Imagem" sits in a 40-pixel column. Text set into a cell later is also clipped at the column edge. Users of the list dialogs see truncated headings and names, such as a long object name typed into the 3D geometry list. Each column should grow to show its heading and every text set into it whole, measured in the fonts they are actually drawn in. An explicit request to make a column narrower must still be honoured.

Today a column's width is whatever `InsertColumn` was given, and `SetItemText` only stores the text. Nothing compares the heading or the cell contents with the column. A heading like "Imagem" in a 40-pixel column, or a long name written into a cell, is simply clipped. The header and the cells may use different fonts, and the header draws its text between style margins (`QStyle::PM_HeaderMargin` on each side). So a single estimate of text width is not good enough.

Qt's header offers a resize-to-contents mode, but it takes column widths out of the caller's hands. `SetColumnWidth` could no longer narrow a column, and the user could not drag it. I prefer a widen-only rule. When a column is inserted, and whenever text is set, the column grows to the needed width if it is narrower and is otherwise left alone. An explicit `SetColumnWidth` then still wins, even making a column narrower than its text. For cell texts, the width depends on who draws them. Text the list paints itself starts a shift in from the column's left edge. Text the table paints carries the table's own margins, which its size hint already accounts for. Cells given a mark or an image probably need the same treatment so that the icon fits.

Existing expectations in `RectanglesAndScrollingFollowTheTable` hard-code the cell width as 40 and the row's right edge as origin plus 180. Both assume column 2 keeps its creation width, which will no longer hold once "Imagem" widens it. They should instead read the widths back through `GetColumnWidth`, summing all columns for the row. The fixed checks elsewhere, such as column 3 being 50, remain valid.

A new test should grab the window first, so that fonts and style are resolved. It then checks four things. Column 2 is at least the header-font width of "Imagem" plus two margins. Column 3 stays exactly 50 because "Cor" fits. Setting a long sentence into row 1, column 1 widens that column to at least 5 plus its width in the table font. Finally, `SetColumnWidth(1, 4)` yields exactly 4, which pins down that the widening never blocks a deliberate narrowing.